When a target's recipe refers to a dependency from another unit by the unit's name, a typo in the target part, or in a member after it, only shows up deep in evaluation. Even then it can fail as a generic "variable not found" message. The build should instead know, before walking dependencies, which names hold other units' targets rather than outputs. Wrong references should then be reported clearly, naming the unit and what it actually provides.

Right now the dependency output store decides where a dependency's outputs go only inside addOutput. An alias wins. A dependency in the same unit goes under its target name. A dependency in another unit goes under the unit name as a holder context with one nested variable per target. The store records only a set of names, so nothing outside addOutput can tell a plain output name from a unit-name holder, and nothing can compute that placement before outputs exist. BuildTarget also computes the child name inline in its loop. The unknownMember helper in the build code can only say whether a name holds outputs at all.

I want the placement rule pulled out as a static placeOf returning an OutputPlace, which is the name plus a unitTargets flag. Then a planning step can compute places up front, and checkUnitReferences can vet references before any child is built. addOutput will use the same function, so the rule lives in one place. names_ becomes a map to a flag, and a private remember keeps it true only while every contribution to that name was unit targets. An alias or a same-unit target name that collides with a unit name makes the flag false, and holdsUnitTargets then says no. Merged aliases always record false. The set include goes away. Tests should cover a cross-unit dependency reported as unit targets, an alias over it, a same-unit dependency, and a name mixed from both kinds reporting false.